The benchmark does not yet show what the map engine's background checkpointing costs a survey. The engine now copies the map's write-ahead log back into the map file by itself. Nobody can yet tell whether that makes the recording tick slower than an engine that never copied the log back, or whether a checkpoint can stall a single tick. I want two more measurements in the benchmark's output, each with its target printed. First, the median tick with background copying against the median tick when nothing can be copied back, at most 1.1. Second, while checkpoints run back to back from another connection, the worst tick may exceed that median by at most 5 ms.

The benchmark drives the recording form through a fake port. Each tick delivers a GGA sentence with `port->Deliver(Gga(...))`, then calls `form.Timer2Timer()` and processes events, and `TimeMs` measures that. It reports three ratios: the 200 000-object load, the 30 000th track point against the first, and a fix against one durable commit. None of these looks at checkpointing. A checkpoint may run while a tick commits, so a slow tick would hide inside those medians or never happen during them.

The baseline needs to be "the engine before it checkpointed", and I can't run an old build beside the new one. I can reproduce its behaviour in the same process instead. Another connection, opened on `plan` with `sqlite3_open_v2`, runs `BEGIN; SELECT count(*) FROM objects;` and keeps that read snapshot open. That prevents anything past it from being copied back, so the ticks run as if checkpointing were absent. After `COMMIT`, I sleep one second so the backlog that built up goes back to the file, as it would have a second after each tick. Then the ticks run with the engine's own background checkpoints. A third block starts a thread that calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` in a loop on the other connection. That is the worst case a tick can meet.

Running the three conditions as separate long runs would let thermal or cache drift favour whichever came first. So I use ten rounds of 200 ticks per condition, in the order held, copied, stressed within each round, and collect the results into three vectors. The first number reported is the ratio of the copied median to the held median. The second takes the sorted stressed ticks and prints the median, the 99th percentile (index size*99/100), the longest tick, and how far the longest exceeds the held median. I compare against the held median, not the stressed one, because the target is about how much a checkpoint holds a tick up beyond normal.

There are a few edge cases. Point numbering must continue from the earlier runs, so `n` starts at `points + 100` and increments per tick. That probably keeps the times and positions fed to `Gga` unique and moving forward. A tick can fail silently, for example if a commit hits a busy file and the form stops recording. The timings would then measure nothing, so `tickRun` returns `form.Recording()`. If any of the three blocks ends with the recording stopped, I print `form.RecordLabel` and exit with 1. The checkpoint thread is the only user of `other` while it runs. The main thread touches `other` again only after `stop` and `join`, so the connection is never used from two threads at once. `stop` is a `std::atomic<bool>`. The connection is closed before `dir` is removed.

This adds `<sqlite3.h>`, `<atomic>` and `<thread>` includes. The benchmark target probably needs to link sqlite3 and a threads library directly; I still need to check whether it already gets them through the engine. The header comment listing the measurements should describe both new ones and their targets, so the printed lines match the documented ones.

This is a benchmark and prints numbers rather than asserting them. What it must pin down is that the held condition really blocks copying back and that the recording survives all thirty blocks. The new recording tests in the form's suite cover the behaviour separately: unreadable sentences, map switches, refused codes. This program only answers the timing question.